Some lines in the UI test helpers are too long for the project's line-length style. The nested loop headers in pointAt's hover check are one example. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In pointAt, the hovered lambda compares a screenshot against the earlier one. It walks a small window around (x, y), stepping by kStep over rows and columns. Each bound is clamped to the image with std::max and std::min, and the lambda counts samples whose channels differ by more than kDifference. Both for headers pack the initial value, the clamped upper bound and the increment onto one line. That runs past the column limit the formatter enforces. Another test file is being reflowed the same way, so this is probably a formatter-driven pass.

I only want to break each header after the condition and put the increment on a continuation line. I am not pulling the clamped bounds into named locals. That would change the code's shape for a purely cosmetic goal and add review risk. The condition stays exactly as it is, including its <= against width - 1 and height - 1, so edge pixels are sampled as before. No test needs to change. The existing tests that rely on pointAt should behave the same.